Building a language's spec compiles its calls query up front, even though only call extraction ever uses it. Compiling a query costs more than parsing most files, so outlines and chunking pay for nothing. Defer that cost to the first extraction, and keep concurrent use correct.

Today `collect_calls` reads `spec.calls`, `spec.call_capture` and `spec.callee_capture` straight off `LangSpec`. `build_spec` fills these eagerly and returns nothing when either query fails to compile. So every language a process meets compiles both queries, even when only outlines or chunks are wanted. I am moving the calls query behind a lazily compiled accessor, `spec.calls()`. It returns a `CallsQuery` built once under a once-flag, so concurrent first callers wait for one compilation. The alternative, keeping the raw fields and building a separate cache, would leave the spec's ownership split. This way the query is still owned by the spec through `LazyCalls`.

One edge case is new. A calls text that does not compile no longer stops the spec from being built. It now yields a null query. So `collect_calls` must check `query.query` as well as the capture ids, and return no calls when it is null. Tests should cover three things. First, extraction still finds calls. Second, a bad calls text gives an empty result rather than a crash. Third, spec construction succeeds when only the calls text is broken.